The colour name boxes and value entry fields cap their length with a plain maximum length. That cap also cuts text the program itself puts in the box. A palette whose colour name is longer than the name box allows loses the end of the name when opened, and Save then writes the shortened name back. The limit should apply only to what the user types, pastes or drops. Text set by code must stay whole. Typing into an over-long text must never make it longer, and the user must not be able to split a surrogate pair.

Today makeField and MarksPanel call setMaxLength on the TrackedLineEdit. QLineEdit applies that cap to every setText, so a long name read from a file is cut. ValueEntry already works around this for the html hex field. It raises maxLength before prepending "#" and resets it in setHtmlHexMode, which is fragile. I could keep raising maxLength before every programmatic setText, but that spreads through every caller. Instead the box gets a typing limit, stored in UTF-16 units, that only judges user edits. Every user edit arrives inside some event to the box: keys, input method, drop, or Paste from the context menu. So I override event(), remember the text before the outermost event using a depth counter, and note textEdited. After the outermost event returns, I trim only the inserted part.

The trimming keeps the unchanged prefix and suffix and cuts the insertion to fit the room left. If the remaining text is already over the limit, the insertion is dropped entirely. The cut never splits a high surrogate from its partner. A drop may not end at the caret, so I then fall back to the longest common suffix. Undo and redo are left alone, since they only restore earlier text. The hex workarounds can go away. Tests should check that a long palette name is shown and saved whole, and probably also cover typed overflow, pastes and surrogate pairs.